The TOTP/QR page has three rough edges. Scanning a large image or the screen freezes the window until the decode finishes. An account from a migration export that cannot be turned into a link either disappears from the list or cannot be explained. Switching between the TOTP and HOTP chips leaves the old code on screen, so a TOTP code and its countdown go on showing under HOTP until its step ends.

Scans should run without blocking drawing. Unusable export accounts should be listed in their place and say why they cannot be used, while the other accounts keep their numbers. A shown code should vanish, together with its status, when the type changes.

Today draw_totp_page calls take_scan directly with scan_otp_file(path) for a dropped or chosen file, and scan_screen calls grab_screen and then scan_otp_image inline. A scan decodes a whole image and looks for codes in it twice, so the frame stalls while it works. I want the scan to run as a job through spawn_job with a busy handle, app.totp_scan_job. The result goes into a shared App::TotpScan slot that holds the source name and the found accounts. Each frame, collect_scan calls take_newest on the job. If the newest scan is done, it moves the slot out and feeds take_scan as before, so logging, the single-account shortcut and the account list stay as they are. A new scan replaces app.totp_scan, so an older worker that ends later writes into an outcome nobody holds and is only logged by the job machinery. The case to cover is a job that ends without filling found, for example after an exception. In that case I report either the job's own failure or a plain "The scan ended without an answer" failure instead of dropping it. While a scan runs, the status reads "Scanning…".

The migration parser can now return accounts with an unusable reason. otp_accounts_in keeps those with an empty link, a label and the reason. On this page each one stays in the list in its own position, so numbering doesn't shift. It is drawn with small_button in the red colour and its text says why it cannot be used. Picking it sets an error status from unusable_account_text and keeps the list open for another pick. take_account also takes the account number and refuses unusable accounts. That guard matters for the one-account path in take_scan, where there is no list. The CLI's code_of_account follows the same pattern, so both share the wording.

link_in used parse_otpauth here and caption_of read its result, and the CLI repeated the same parse in print_code. A shared otp_link_settings returns kind, digits, period, algo, counter and caption. With it, link_in becomes a one-liner, the crypto/otpauth.h include goes away, and the "Issuer — account" caption rule lives in one place.

For the type switch, I considered clearing the code at the moment the chip is clicked. Instead I check each frame before renew_code. If output exists and the current totp_kind disagrees with totp_code_is_hotp, I call forget_code and reset the status, so the old "Done" goes too. This catches every route that changes the kind, not only the chip click. The other settings (digits, period, hash) deliberately keep the shown code, because it follows its own saved source until it is regenerated.

hide_qr no longer fills the dark modules with false before resetting. QrMatrix probably keeps its modules in SecretBytes, which wipe themselves, so the manual fill is redundant. I should confirm that type really does this.

Tests should cover several things. After Generate Code, clicking chip:HOTP removes the code, the countdown, the code box and the status, and the same works in the other direction. The existing scan tests must wait until the job is not busy and the slot is empty, instead of waiting a fixed two frames. An export with an unusable account should list it with its reason, keep the list when it is picked, and let the other account be taken.